A scan of a large log slice can find hundreds of thousands of executions. Each one is currently kept as a full execution record with its own heap strings and JSON value, so memory grows quickly and large slices become expensive to hold. Executions should be stored compactly while behaving exactly as before. The same ids, fields, previews and JSON should come back. Lookup by id and lookup by position should still work, and an out-of-range position should fail with the project's key error. Listing every execution as JSON should also stay simple for the section endpoints.

Today `ExecutionMap` wraps a `std::deque<LogExecute>`. `values()` hands the deque out, and `find` walks it and returns a pointer or null. Every stored `LogExecute` carries several `std::string`s (id, times, device, type, title, logs preview) and an `ordered_json` parent id. A slice with hundreds of thousands of executions therefore pays for hundreds of thousands of small allocations plus one JSON copy of the section id per record. The deque comment already admits that slices are large; it only avoids moving records, not their weight.

I want the map to keep a small fixed-size `Record` per execution. It holds the start and end line, the 36 id characters inline, and the text fields as views into a few large character blocks that the map owns. The section data is kept once. A `Text` needs a `present` flag so that an absent title or preview stays distinct from an empty one. Records go into chunks of `kChunk` (4096) that never move, and the blocks never move either, so views stay valid. The map becomes move-only with copies deleted, because the views point into storage the map owns.

Because there is no stored `LogExecute` any more, the API changes. `at(i)` builds a fresh `LogExecute` and throws `platform::KeyError` when out of range. `find` returns `std::optional<LogExecute>`. A `to_json()` on the map lists every execution in order. I prefer this to trimming `LogExecute` itself, which would touch every consumer of the record. Returning copies is cheap here, because lookups happen once per query. Supporting this properly also means the scanner should stop making temporary strings. A `time_of` helper returns a view that `get_time` wraps. `fill_execution_id` writes the UUID straight into the record's array, using a stack buffer for the name unless the log path is long. `normalized_type` maps "executing" and "configure" to views of "execute" and "config". The scanner still needs a look to make sure it feeds `keep` and `add` from views everywhere.

Callers must follow. `LogSection::all_executions` can return `found.to_json()` instead of building the array by hand. `get_execution` can return `found.find(...)` directly. The header no longer needs `<deque>`. Anything else that used `values()` or the pointer from `find` probably needs the same treatment and should be checked.

In the tests, `values()[i]` becomes `at(i)`. Pointer-identity checks no longer make sense, so I compare by value instead. `find` on the second id must give the same JSON and `end_line` 8. Both a missing id and an id differing only in its last character must give nullopt. The map's `to_json` must equal the array of the two executions, and `at(2)` must throw. A second scan must give equal JSON and end lines. The existing cases still have to pin the edge behaviour: an absent title leaves "title" out of the JSON, a missing time is written as null, and a null section id gives a null `parent_id`.

I also need a test that crosses both storage boundaries. It uses 5000 executions, more than one chunk, and checks `at(4096)` has device "r4096" and that the last `end_line` is right. Every thousandth execution is a "big" config banner followed by twelve 300,000-character lines. Its preview must be exactly the first ten lines plus "(truncate)", which is larger than one text block. It is reached through `find` on `execution_id(kLog, start_line)`. The test also checks that a neighbouring execution still parses its title "c", and that the full JSON has 5000 entries.